The main window class does too much. It answers the user's questions and serves the picture engine's host calls (screen size, messages, event pumping) all by itself. I want those duties moved into a separate window host, with the tests still covering them, so the window stays small and each part can be tested.

Right now TFtavelix inherits TPictureHost and builds its own dialog and counted prompts. The tests therefore call W().SetPrompts, W().ScreenSize, W().ShowMessage and W().ProcessMessages straight on the window. The window class is being reduced to its handlers. Prompts and host services move into TWindowHost, which the window owns as FHost, so these entry points no longer sit on the window. The test fixture has to follow. It should retarget the prompts through W().Prompts().SetTarget, not swap a pointer. It should also reach the host through W().View().Host(), because that is probably how the picture view passes it to the engine. The host test should stay as it is and keep checking the same things.

A few details need care. ScreenSize still scales the screen geometry by the device pixel ratio and returns an empty size when there is no screen. ShowMessage converts the UTF-8 text and hands it to the prompts. hostServesTheEngine should go on checking that the size is 1280 by 1024 times the ratio. It should check that the message lands in the scripted log exactly once. It should check that ProcessMessages is harmless. Retargeting matters here: the window's OnAllClosed hook, which re-arms the show timer, stays attached to the counted layer even with scripted prompts in place. I still need to look at the other test files for any callers of the old members.